The Kelvra and Tundo sessions each carry their own copy of the logic that picks a language file from the language flag and refuses a missing or damaged file. The two copies could drift apart. Both programs should share one behaviour for switching language and for telling the user when the switch fails.

Right now SwitchKelvraLanguage and Tundo's SwitchLanguage both build the file name from the flag: index 1 gives "italiano.lng" and anything else gives "english.lng". Each then calls TakeLanguage, shows LanguageNotTakenMessage with an exclamation icon on failure, and returns false. Both ImpostaLingua functions repeat the same ternary. That makes four places encoding the mapping, and two encoding the failure path.

I'll put the mapping and the take-or-warn step next to LanguageNotTakenMessage in the shared language support. The header comment keeps the note that the current language stays in force. Both session files then call the shared helpers. The helper takes a UiServices reference rather than a session, because the two session types differ. In Kelvra, LanguageIndex is still set by comparing CurrentLanguage() with "italiano.lng", so that literal stays. Tests should pin down three things: flag 1 maps to Italian, every other value maps to English (including 0, negatives and 2), and a file that cannot be taken returns false, shows the message once and leaves the current language unchanged.